Several source files in the project, including this test file with its echo server and exchange helpers, are not laid out the way the project's formatter would lay them out. Long calls and signatures go past the line width, and some wrapped calls are split in a different style. The code should be reformatted to the project style, so that formatter checks pass and later diffs show only real changes.

This test file holds an EchoServer that runs a QObject context on its own thread. Its constructor and destructor each call QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection on one long line. Exchange has a four-parameter signature that runs past the column limit, and RequestBytes adds three terms in a single return statement. None of this is wrong in behaviour. The formatter simply lays it out differently, so a formatter check would flag the file. The same happens in the gateway thread, the client connection and the network communication code, which need the same treatment.

I let the formatter's own output decide each break instead of wrapping by hand. For invokeMethod, that means breaking right after the opening parenthesis and putting the context, the lambda and the connection type on one continuation line. For Exchange, the trailing parameter is aligned under the first one. For RequestBytes, the break comes before the record term. The one thing I must be sure of is that nothing changes except whitespace and line breaks. The lambdas, the blocking connection type, the order of teardown (delete the server, quit, wait, delete the context) and the arithmetic all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.